When deleting a cashier account and the connection drops before any reply comes back, the app shows "Gagal Menghapus Data". That may be untrue, because the server may already have deleted the account. A dropped connection should say it is not known whether the data was deleted and that the user should check their internet connection. A real refusal or a server error should still say "Gagal".

Today `deleteFails` in this test treats three faults the same: a `successFalse` refusal, a status 500, and a dropped connection. Each is expected to produce the red "Gagal Menghapus Data" snackbar, leave no `LoadingOverlay` on top, and keep the page as the top screen. The trouble is the dropped case. The request may have reached the server and been done, so calling it failed can mislead the user into thinking the account still exists. The shared write-result texts are gaining an `unknown` message. For `kDelete` it reads "Data Belum Pasti Terhapus, Periksa Koneksi Internet", so this test has to expect that text for a drop and still "Gagal Menghapus Data" for the other two.

I add a `message` column to the data table so each row carries its own expected text, rather than special-casing the drop inside the test body. The failure colour check, the overlay check and the top-screen check stay as they are for all three rows. A delete can be repeated without harm, so this case needs only the different wording, unlike a create, which has to look for the record first. The other save tests (the supplier update, `KasboneditPage`, the cashier login save) need the same split with the "Tersimpan" text. The `HutangaddPage` create keeps "Gagal" for a drop, probably because it is looked up again after the lost answer.